When rebuilding a gadget archive, the error and warning messages name each source image by its bare file name. Images with the same name can sit in different folders, so a user who reads "file X holds fewer pixels…" or "file X was gone…" cannot tell which file is meant. These refusals and after-run reports should name the offending file by its full path, in quotes, so that names with spaces are unambiguous. They should match the other archive converters.

Today, entryRefusal builds its refusals from image.file.name(). These are the id above FFFF, the incomplete pixels and the width above gadget::kMaxWidth. CC2GadgetRebuild does the same for its two problems: an image whose file is gone and gets filled with FFFF words, and an image that tga::copyScannedImage reports as changed. A bare name is ambiguous when the images come from several folders. It also reads badly when it has spaces, because nothing sets it apart from the surrounding sentence. I am switching every one of these to image.file.absolutePath() and wrapping it in double quotes. The texts stay the same otherwise, including "Operation stopped." and the FFFF wording.

The shared helpers tga::incompleteMessage and tga::changedWhileWritingMessage now add the quotes themselves and take a path parameter. So here I only pass the absolute path and must not quote it again. The strings I build inline have to add their own quotes so they look like the helper output. The helpers change for all callers at once, which means the other converters that call them also need to pass paths. The prescan, the cc images/tex rebuild and the Intrface rebuild should be checked too. A test should feed a gadget rebuild an image over kMaxWidth, one truncated image and one that vanishes mid-run. It should assert that each message contains the quoted absolute path and no longer starts with the bare name.